When a renamed file resumes and its record was found under the old name, the flashed notice carries the moved-file notice, the resume position and the "Home: from the start" hint. That is too long for one line. The combined notice should drop the hint and stay readable on a single line.

In goOnWhereLeft, `resumed` is built as "Resumed at " plus the time, and it always ends with " - Home: from the start". When `state.MovedFrom` is non-empty, that whole string is appended after `MovedFilesNotice` and " - ". So the moved-file case flashes three parts where only two fit. I want the Home hint kept only in the plain resume case. I'll drop it from `resumed` and append it in the branch where `MovedFrom` is empty. The moved branch then becomes notice, separator and resume time. I prefer this to shortening `MovedFilesNotice`, because that text is probably used elsewhere. The comment also needs updating to say why both parts fit on one line.

The existing test in MovedFilePlays only checks a prefix with startsWith, so it could not catch the trailing hint. It should compare the full string exactly: "Found moved file: holiday.mkv - Resumed at " plus SecsToTime of the elapsed seconds. The record stores hundredths, because the code multiplies by 10 to get milliseconds and then divides by 1000. So the test divides elapsed by 100, and it needs the header that provides SecsToTime.